The VST3 editor view on Linux lets exceptions escape from host-facing entries such as attached(), removed(), onSize() and key handling. A throw, for example from an allocation failure, unwinds into the host. A failed attach can also leave the view half set up, and removed() can stop partway through. Every entry should answer the host with an error code. A failed attach should leave the view clean enough to attach again, and removal should always complete.

Today attached() gets the host's run loop and creates and starts the timer. It then calls adoptFrameSize() and EditorView::attached() with nothing guarding those calls. If any step throws, the exception reaches the host, and runLoop may stay set, so a later attached() answers "already attached". removed() stops the timer, then calls close(), releaseRunLoop() and EditorView::removed() in order. A throw from close() skips the rest. I'll move the attach body into attachTo() and wrap it in a catch-all that turns the exception into a result through resultOfCaughtException(). It then calls undoAttach(), which reverses whatever got done. Checking systemWindow tells undoAttach() whether the base ever saw the attach. A failure inside the undo is only guarded, because the first failure is already the answer.

In removed(), every step runs, close() and EditorView::removed() each guarded, and the result is the first failure. The host takes the view away regardless of what we answer. The destructor and both teardown paths repeat the timer stop and driver reset, so that goes into stopTimer(). The other entries get function-try-blocks. Tests should make attachTo throw at different steps and check that a later attached() succeeds. They should also check that removed() still releases the run loop when close() throws and returns that error.